When work is spread over copies of the process, a copy that hangs and never sends anything again makes the whole call wait forever. A copy can be made while another thread holds a lock, for example, and it then blocks on that lock. A crash or kill is already handled: the rest of that copy's block is left empty for the caller, and everything else the copies gave is kept. A hanging copy should be treated the same way. After a long silence it should be given up on and its remaining block left empty. The call must then return with everything the other copies delivered. The tests should cover this case alongside the stopped and killed ones.

Today SpreadOverProcesses polls the copies' pipes with a fixed Tick of 100 ms. It reads whatever arrives and closes a copy only when its read returns zero or an error, or when a message does not parse. A copy that stays alive but writes nothing keeps its descriptor open, so the loop goes on polling it forever. The call never returns, and none of the other copies' results reach the caller. The likely cause is a lock that some other thread held at the moment the process was copied. The copy inherits the lock still taken and blocks on it.

I plan to record, for each Copy, when it was last heard from, starting at the moment it is made and updated on every successful read. After each poll round, any open copy silent for longer than a limit is sent SIGKILL and its descriptor is closed. From then on it counts as ended, exactly like a killed copy, so the rest of its block is left to the caller through the existing path. Per-piece timeouts inside the copy would not help, because the copy is the thing that hangs. A single deadline for the whole call would throw away healthy copies that are merely slow. Silence per copy is the signal that matches the problem. The limit goes on SpreadWork as SilenceMs, defaulting to 120000, which is far longer than any one piece takes. That way a loaded machine does not kill working copies.

The poll wait has to stay no longer than the silence. A test with a short limit should not oversleep, so the wait becomes the smaller of Tick and SilenceMs, with a floor of 1 ms so it never polls with zero. Killing a copy is safe for the result vector: pieces it already sent stay in out, and only the unsent ones stay empty. The header comment needs to mention a hang next to crashes and kills.

The test table gains a hanging row with 12 pieces over 3 copies in blocks of 4. Piece 5 sleeps for 60 seconds, and SilenceMs is set to 2000 for that row only. Piece 4 is sent before the hang starts, so exactly 5, 6 and 7 must come back empty and everything else must be present and correct. The call must also return well before the 60-second sleep would finish. Rows stay one per line now that there are more of them, and the new hangsAt field defaults to -1 so the existing rows are unchanged.